When help is opened from a modal dialog, such as the options window, the help window is blocked by that dialog. The user cannot scroll it, follow links or close it until the dialog is dismissed. Also, pointing the help at something that is not a regular file, such as a named pipe or a device, can hang or flood the program. Help should stay usable from modal windows, and a bad help path should give the usual "missing or unreadable" message.

Today HelpViewer::Show opens the help file with QFile::open and, if that succeeds, reads everything with readAll into the QTextBrowser as HTML. On a FIFO, open waits for a writer with no end. On a character device, readAll may never finish. I check QFileInfo(helpFile).isFile() before opening, so anything that is not a regular file goes to the existing plain-text error branch. A symlink to a regular file still counts as a file, which is fine. I prefer this to reading with a size cap because the cap would not stop the blocking open.

For modality, the browser is a separate top-level window, so an open application-modal dialog blocks it. I make it transient for QApplication::activeModalWidget()'s window handle, because a window transient for the modal one is not blocked by it. To get a handle before show, I force one with winId(). When no modal is active, I reset the transient parent to null so that a stale parent from an earlier call is not kept. The modal is not the Qt parent, so the help outlives the dialog.

A test should open help from the options dialog and check that the browser accepts input while the dialog is up, and that it survives after the dialog closes. Another test should point the viewer at a FIFO and expect the error text without hanging.